The backend's JSON replies are slow to arrive when the browser advertises Brotli or gzip support. The embedding endpoint answers with bodies of a few hundred kilobytes, and compressing them on the fly takes much longer than just sending them over loopback, which is the only way this service is reached. I want every JSON reply left uncompressed: API answers, error bodies and `.json` files served from the CDN directory. They must still be labelled as JSON so clients keep parsing them. Uncompressed text, CSV and binary downloads should keep working as they do now.

Every JSON body this service sends is labelled with the bare type "application/json". That covers the POST handlers registered through the `post` lambda, the error handler, the exception handler, the CDN route's 404 and 400 replies, and `mime_for` for `.json` files streamed by the content provider. My understanding is that cpp-httplib decides whether to compress by matching the Content-Type against a list of compressible types, and the bare JSON type is on that list. So whenever a client sends Accept-Encoding with br or gzip, the library compresses the body itself. For a 300 KB embedding answer on loopback, that compression is pure overhead.

I'm fairly sure, though I'll confirm in the httplib header, that the check compares the whole Content-Type string. In that case "application/json; charset=utf-8" misses the match and the body goes out as is. It is also a more precise label, since the bodies come from `json::dump` and are UTF-8. `mime_for` already names the charset for `.txt` and `.csv`, though those are uncompressed today because they are streamed through a sized content provider rather than because of the charset, and this makes JSON consistent with them.

Other options exist. I could build without Brotli support, but that is a build-wide switch and I'd rather keep the choice in this file. I could also tune the compression level or skip compression above some size, but I don't know of a clean per-response hook for that in httplib. Changing the label is the smallest lever. The same literal is repeated about ten times, so I'll define one named constant next to `kDefaultEmbedModel`, with a comment explaining why the charset is there. Without that comment, someone might "simplify" it back and bring the slowdown back. Every site, including `mime_for`, then uses the constant.

The cost is that any client comparing Content-Type for exact equality with "application/json" would now fail. I need to check the frontend's fetch code and any tests that assert the header. Most JSON parsers and `response.json()` don't care about parameters. `application/octet-stream` stays unchanged and is probably not compressible anyway. For the CDN path, the size passed to `set_content_provider` stays the file size, which is only correct if the body is not compressed. That is one more reason to keep `.json` files out of compression.

A test should send a request with Accept-Encoding listing br and gzip to one of the POST endpoints. It should assert the reply has no Content-Encoding header and that its Content-Type is the charset form. The same checks should run against an unknown route (error handler), a handler that throws, an invalid CDN name and a missing CDN file. For a real `.json` file in `cdn_dir`, the test should also check that the byte length matches the file size.